When a job's folders are all refused, because of another disk, a backup folder that isn't the job's, or a replaced backup folder, the run still reports "Backup utförd" and records a last run for that job. That hides the fact that nothing was backed up. Refused jobs should be named with their reason. A run where every job was refused should be logged and reported as not done.

Today, jobPass treats a job as run once it gets past backupFolderStillApproved. It then writes a last run for any non-simulated pass. In runEnd, the log header is only rewritten when the run is cancelled. The scheduler entry says "Backup utförd" unless the run was stopped. The refusals are said through sayError, but nothing collects them per job. I want the header declaration to track, for the current job, each refusal text (jobRefusals_), and for the whole run, the jobs refused and how many jobs the pass took (refusedRuns_, jobsTaken_). I also need helpers for whether the current job was refused and whether the whole run backed nothing up, plus a markLogNotRun alongside markLogStopped.

A job that gets past backupFolderStillApproved counts as refused only if every main folder in combomappar is either under a left-out disk or in refusedMains. If one folder is backed up, the job ran, so I can't simply count refusal messages. "Nothing backed up" needs jobsTaken_ above zero, so that a pass that takes no jobs isn't called not-run. Cancellation takes priority over not-run. Tests should pin down that a partly refused job still writes its last run, and that an all-refused run gets the not-run header and the "Backup kunde inte utföras:" scheduler text.